The plain-read baseline benchmark for the two dictionary index files allocates a fresh buffer for each file on every iteration. The open benchmarks it is compared against reuse a block buffer whose pages stay warm, so the baseline is charged for allocation and page-fault costs the others avoid. The baseline should measure only opening and reading the files, so the comparison is fair.

Right now BM_PlainReadOfTheTwoIndexes loops over mivoec.idx and mivoexp.idx and, for each one, opens it, fstats it, then builds a new std::vector<std::uint8_t> sized to st_size before reading into it. That vector is freed at the end of each inner step. A buffer the size of an index probably comes straight from mmap, so every iteration pays for the allocation, the page faults and the zero-fill. The open paths, as I understand them, keep their block buffer across iterations, so the baseline ends up slower for a reason that has nothing to do with reading. I will keep one vector per file outside the timing loop and index the files with k instead of a range-for. Each vector is resized only when its size differs from st_size, so after the first iteration it is reused as it is.

Using one buffer per file, rather than a single shared one, avoids resizing back and forth between two different sizes. The error handling stays the same: a failed open or fstat still skips with "cannot read an index", and a short read still reports "short read". DoNotOptimize still runs on data.data(), so the read is not optimized away. The comment above the function should say that the buffers are kept across iterations, and why.